When a frame buffer is copied into another name for name, every channel is copied on its own, one strided sample at a time. For the usual interleaved layouts, such as RGBA where the channels fill each pixel and sit in the same places on both sides, this means several passes over the same rows. The work is really one contiguous byte copy per row, or one for the whole window. Such copies should run as plain byte copies, with results byte for byte the same as today. Every other layout should keep working as it does now.

Today queuePlain walks the destination's slices. For each one the source also has, it calls queueCopy, and otherwise it calls queueFill. An interleaved four-channel buffer therefore gets four CopyTask runs, each stepping through the rows at the pixel stride and converting or copying one sample at a time. The memory moved is the same block each time, touched in four strided sweeps. That is the cost I want to remove for the common case where source and destination share one layout.

My plan is to gather the matched pairs first instead of queuing them as I find them. From them I pick out the sets that can be moved as raw bytes, then hand whatever is left to queueCopy as before. A pair qualifies when its two sides have the same sample type and the same xStride, and sampleBytes is nonzero for that type. Pairs can join one set when they are laid alike: the same destination xStride and yStride, the same source yStride, and the same distance between destination base and source base. Comparing that distance as a wrapped uintptr_t difference is enough for an equality test. Because each pair's two xStrides are equal, the source strides match across the set too.

I form a set from the pairs whose starts lie less than one pixel from a candidate's start, and sort them by offset. I accept the set only when each sample begins where the previous one ends and together they cover exactly xStride bytes. This coverage rule carries the correctness. A layout with padding bytes no slice owns must not take the byte path, because the copy would write into those bytes where the per-slice copy leaves them untouched. Two slices sharing one start also fail the rule and fall back. Mixed sample sizes within a pixel are fine as long as they tile it. I skip pixels wider than PTRDIFF_MAX so the signed offsets stay meaningful.

The byte copy itself goes in a CopyBytesTask, placed with the other tasks. It memmoves one row of width times pixel bytes at a time. When both yStrides equal that row length, the rows are contiguous and it does a single memmove over the whole run. I use memmove rather than memcpy in case the two buffers overlap. For task sizing, a raw copy is much cheaper per byte than a conversion, so the existing threshold would split it too finely. I am adding a minBytes argument to queueRows that defaults to kMinConversionTaskBytes, so the current callers keep their behaviour, and passing kMinCopyTaskBytes for byte copies. For rowBytes I count both the read and the write, width times pixel times two. This probably needs ItemsPerTask to accept the minimum, and that constant has to exist next to the conversion one. I still need to check both.

Fills for slices missing from the source are still queued inline, as before. The order of queued work changes but not what ends up in memory, since the tasks write disjoint slices.

Tests should check byte for byte that the result matches the per-slice path across several layouts: interleaved 8-bit, 16-bit and float; mixed sizes in one pixel; padding that must keep its 0xee marker; planar layouts, which should fall back; rows with gaps between them; and fully contiguous windows, which take the single-run path.